The card window's bad-input tests never exercise the loan fields of the section 8 card. These are the "lent" check box, the borrower's name box and the loan date box. If someone pastes odd text into the date box, whether quotes, markup, control characters or emoji, we have no test showing that the save is refused and the date-format error is reported. We also have no test that nothing reaches the store or that pasting into the check box leaves it alone. I want that covered for every nasty text, both with and without a borrower named. The nasty-text catalogue should also be reusable by other test files.

Today this test file defines its own catalogue of nasty texts. It has the Nasty struct with a name, the text and a printable flag, a repeated helper, and NastyInputs(), which returns quotes, percent patterns, braces, markup, several scripts, emoji, combining marks, RTL, tabs, CRLF, NUL, C0 and C1 controls, and two long strings. Other tests that want the same inputs would have to copy that list. I want the catalogue in a shared test-support header under a testsupport namespace. This file can then bring Nasty, NastyInputs and repeated in with using-declarations, so the existing tests keep compiling untouched and the list stays single-sourced. The header itself still has to be written. It must carry the same entries and the same printable flags, because the PDF checks depend on them.

The gap in coverage is the loan block. On a section 8 card, chkAltro8 marks the item as lent, txtAltro 8 holds the person, and txtAltro 9 holds the date. Nothing currently checks what happens when the date box holds garbage. I don't want to add a second date-parsing path. I want the test to pin down what the save path already promises. The save must not write a card. It must show a frmMsgError whose added lines name the lblAltro10 label's text followed by frame::errFormato, prefixed with "» ". It must show no other dialog. I need to confirm that the validation really keys the message off lblAltro10 and not the date box's own label. The test asserts exactly that string, so a mismatch shows up at once.

The edge cases matter. Some nasty texts, like long_300, exceed what the date box accepts by paste. Those are refused with a hint before save, which the earlier paste test already covers, so I skip texts longer than 50 characters. I expect the date box's limit to sit at or above that. Otherwise shorter texts would also be refused at the paste, and the expected error would not appear. I should check the real limit. I run each text twice, once with "Anna" named and once without. The rule must hold either way: the date must be a date whenever the loan is ticked. Pasting the nasty text onto the check box must leave it checked, since a check box takes no text.

To observe the dialog I install testmodal::WhenModal before pressing btnSave. The hook records Aggiunte() when the dialog is a ui::frmMsgError, flags any other dialog, and presses Return to dismiss it. After that the window must still be visible and cardCount() must be 0. Cleanup goes through sbCancel. That may raise a discard-changes prompt, so I arm another WhenModal that just presses Return. Each iteration reopens the window with open(1, 0, 1), sets section 8 and fills txtMain1, so one iteration's leftover state cannot mask the next.

This needs includes for the shared header and for ui/MsgDialogs.h, which provides frmMsgError. A SCOPED_TRACE naming the text and the with/without case makes a failure point at the exact input.

What the test pins down: no nasty text in the date box ever reaches the store. The only feedback is the one formatted validation line. The window stays open for correction. And the check box is unaffected by pasted text.